UI scripts that drive the clinic's dialogs are read from whatever path is given: a FIFO, a device, an oversized file or one that another account could have edited. Their transcripts are created with default permissions and written through whatever sits at that path. Merely loading a script creates the transcript file. A script that runs out of steps cancels the open dialog, or answers the question negatively, without saying so. Error messages can also carry arbitrarily long script JSON or paths. Scripts should be accepted only from plain files the user controls, transcripts kept private, and running out of steps reported.

Today `Automation::fromFile` opens the path with a plain `QFile` and calls `readAll`. Nothing stops it from being a FIFO, which would hang the read, or a device, which would never end. It could also be a huge file, or one another user is able to write. These scripts click buttons in dialogs that write to the clinic's database, so where a script comes from matters as much as what it says. `Automation::load` then checks the transcript by opening it for append, which creates the file as a side effect of loading. `write` reopens it for every line with default permissions and follows whatever is at that path, a symbolic link included.

Rather than repeat open-and-check logic here, I want to route these through the shared file helpers that the settings code and the database connection are also adopting. `safefile::readRegular` takes a size cap (`kMaxScriptBytes`) and a flag, which I pass as true so that a file someone else could have written is refused. It fills in an error string, through its last argument, that I prefix with "script". For the transcript, `load` only asks `safefile::canAppend`, so loading a script, which CalvaneSetUiScript does to check it, leaves nothing on disk. `write` goes through `safefile::appendPrivate`, which creates the file owner-only and does not write through a planted link. The transcript records what the dialogs showed, which is patient-facing text. Doing the checks once, in one place, is better than scattering `QFileInfo` tests around each open, because those tests and the open can disagree.

The second gap is silence when a script is too short. In `drive`, when `next_` reaches the end of `steps_` and nothing has failed, the dialog gets `IDCANCEL` and the run looks fine. In `ask`, a question with no step left for it keeps its default answer. I record the first such event in `ranOut_`, naming the dialog's window title or the question text and the negative answer given. `finish` copies it to a module-level `lastNotice`, exposed as `lastRunNotice`. It is a notice, not an error: cancelling is a legitimate way for a script to end, but the host should be able to tell. `clearLastRunError` now clears both values, so a stale notice does not leak into the next run. Only the first occurrence is kept, and none is recorded once the run has failed, because the failure already explains it.

Third, messages get bounded. `describe` embedded the whole compact JSON of a step, and the load error embedded the full origin. I run them through `shortQuote`, at 80 characters for the step and 120 for the origin, so that a pathological script cannot flood the error the host displays.

Edge cases: an empty transcript path still skips all of this, as before. The write error keeps the rule that an earlier error is not overwritten. The `why` text from the helpers replaces the bare path in that message, so I need to check that the helpers' messages name the path themselves. The ran-out messages interpolate the window title and question text unshortened, which is probably acceptable, but it is worth a look.

Tests should pin down the following. Loading refuses a directory, a FIFO, an oversized file and a file writable by others. A script that merely loads creates no transcript. The transcript is created owner-only, and a symbolic link at its path is refused with an error. A script ending while a dialog is open yields the cancellation notice through `lastRunNotice`, while `lastRunError` stays empty. A question with no step left yields the question notice. `clearLastRunError` empties both. A very long step is reported in shortened form.